Input channels only treat CR as a line end. A lone LF is an ordinary byte: in a line it is kept, and inside a numeric field it is silently dropped. A file saved by an editor that ends lines with LF alone therefore reads as one long line, and a number on its own line runs into the next. Callers need a way to say that LF ends lines too, or to let the first line end in the file decide. Existing callers must keep today's CR-only behaviour. CR LF and Ctrl-Z must still work as before.

Today the reader decides line ends with two fixed tests. `endsLine` stops on CR or Ctrl-Z, and `endsField` stops a numeric field on a comma, a blank or CR. `collectField` drops TAB and LF inside a field. `skipFieldEnd` skips a quote, then walks over LF, blanks and TAB, and takes a CR with one LF behind it through `skipLineFeed`. Nothing anywhere treats an LF as a line end. So with an LF-only file, `readLine` returns everything up to the next CR or Ctrl-Z. A `readNumber` on "12\nnext" carries on past the LF, because the LF is dropped inside the field, and joins the digits of the next line if it starts with any.

I want callers to be able to choose how lines end. I'll add a three-valued setting to the header: CR only, CR or lone LF, and "the first CR or LF met decides". The last is what a program reading an unknown file wants: a CR first means CR-only for good, and an LF with no CR before it means LF ends lines too. Because the answer has to outlive a single `readLine` or `readNumber` call, I pass it by reference, and the reader writes the settled value back. The caller holds the state, and channel bookkeeping stays as it is. The old `readLine`, `readNumber` and `skipFieldEnd` signatures stay as thin overloads that pass a local set to CR only, so current callers behave exactly as before.

All the decisions go through one helper, `isLineEnd`. A CR is always a line end and settles an undecided setting to CR. An LF settles an undecided setting to CR-or-LF and is a line end only in that mode. `endsField` and a predicate built for `std::find_if` both call it, so the setting is settled at the first CR or LF actually scanned, wherever that falls. Keeping the settling in one place avoids the CR and LF rules drifting apart across `takeLineBytes`, `skipRestOfLine`, `collectLine` and `collectField`.

`skipFieldEnd` needs care. It must check for an LF line end before its generic step that skips LF, blanks and TAB. If the LF ends lines it is consumed and skipping stops, as after a CR. If not, it falls through to the old skip. The CR branch also has to call `isLineEnd` so that "12  \r\n" settles to CR. With "12  \n", the blanks are skipped and the LF then settles to CR-or-LF and ends the field.

Some edge cases need checking:
- CR LF has to stay a single line end, with the LF taken by `skipLineFeed`, even when the CR is the last byte of a buffer block.
- In CR-or-LF mode, LF followed by CR gives an empty line, and two LFs give an empty line.
- A Ctrl-Z, or the end of the data, before any line end leaves the setting undecided, and reading behaves as CR-only.
- An LF that first appears after a refill, for example behind 200 blanks, must still settle correctly, and a device read one byte at a time must settle the same way.
- TAB inside a field is still dropped.

The tests should read a number and then the remaining lines under the undecided setting. They should check which value the setting ends at and which lines come out, with no run error recorded. They also need lines under CR-or-LF for each line-end mix and block boundary above, and numeric fields ended by LF, by blanks and then LF, and by CR LF, each followed by the next line. The header comment also needs to say that a lone LF ends a line only when the reader is told to treat it that way.